Undoing a keymap drag on a stereo pair restores only the left keymap. The right half keeps the edit, so the two halves no longer match and the pair is half-undone. Undo should restore both halves to their state before the drag, while keeping the stereo link between them.

Today KeepUndoKeymap copies only the keymap it is given into undoKeymap_, and UndoKeymapChange copies that back onto the keymap with the same number. A drag on a stereo left keymap also edits the right half it chains to. The test sets up that case: after the drag both halves have 3 entries. Undo then puts the left back to 1 entry and leaves the right at 3. Running a second, independent undo on the right keymap would be fragile, so I want one undo step that covers both halves. When the kept keymap has stereoRole kStereoLeft and its chained keymap is a distinct Keymap, I also keep a copy of that right half in undoPartner_.

On undo I look the partner up by its number. I write it back only if it still exists and is still the left's chained keymap after the left has been restored. If it was deleted or unpaired, I skip it. ResetSequence has to drop the partner along with undoKeymap_. KeepUndoKeymap also has to clear any stale partner each time it runs. The test should check that both halves return to 1 entry and that Map()->chained still points to keymap 301.